The SoundTouch tempo processor shares one mutex between the UI calls and the mixing thread's pull procedure. When the user changes pitch or rate, SoundTouch reallocates its anti-alias filter while that mutex is held, and a seek holds it as well. The mixing thread then has to wait on UI work, which risks dropouts. The pull procedure should never block on the UI side. While the UI is busy with the stretcher, pulls should give silence. Tempo changes, which allocate nothing, should be picked up by the pull itself. Position, seek and release must behave as before.

At present every entry point takes `Lock lock(m_mutex)`: `createStream`, `release`, `isActive`, `position`, `seek` and `soundTouchSetting`. The base class's setters call `speedChangedLocked` and `pitchChangedLocked` under the same lock. Those two call `setTempoPercent`, `setRateFactor` and `setPitchSemitones` on the stretcher, and SoundTouch reallocates for the rate and the pitch. The mixing thread's pull takes the same mutex to run `fillLocked`, `moveOutputLocked` and the rest. So an allocation on the UI thread can stall the audio callback. `seek` gets around this with an `m_seeking` flag: it drops the lock while repositioning the source, and `fillLocked` bails out while the flag is set.

The base class is moving to a claim. It is an atomic flag that the UI side spins on with short sleeps, and that the pull procedure only tries once, probably giving silence if it fails. Tempo, rate and pitch become atomics. A counter of speed changes lets the pull pick up new speed settings itself. Here I follow that model. Every `*Locked` hook becomes `*Claimed`. Work the UI does on the stretcher goes inside `Claim claim(*this)`: the setup in `createStream`, `soundTouchSetting`, and `pitchChangedClaimed` reached from the base `setPitch`.

Speed needs a split. The tempo allocates nothing, so `speedChangedClaimed` only calls `setTempoPercent(getTempo())` and may run on the pull side. The rate does reallocate. So I override `setRate`: it calls the base to store the value and bump the counter, then claims and sets the rate factor clamped to `kMinRate`/`kMaxRate` on the UI thread. If the pull applies the speed change in between, it only touches the tempo, which is harmless. `openOutput` records the counter under a claim, so changes made during setup are not applied twice.

`seek` now holds the claim for its whole length. It repositions the source, resets the output stream to 0, reads back the byte position, and clears the stretcher and the queue. With pulls locked out, `m_seeking` has no purpose and goes, and `fillClaimed` only checks `m_ended` and the source. I still need to check whether resetting the output stream's position from inside the claim can wait on a pull. It probably cannot deadlock, since a pull that fails the claim returns at once with silence. `release` reads `sourceStream()` without a lock. `m_ownsSource` becomes a plain flag that only the UI thread touches, set from whether `openOutput` returned a handle. Closing the output still happens before freeing the source.

`position()` must not claim, or it would fight the pull for the sake of a progress readout. So `m_heardFrames` becomes `std::atomic<double>`: it is written with relaxed stores under the claim and read with a relaxed load. The increment in `outputTakenClaimed` is a load then a store, which is fine because only the claim holder writes. `m_sampleRate` and `m_channels` are written in `createStream` before the output opens, so reading them unlocked afterwards should be fine. `isActive` is dropped here. Probably the base answers it from its atomic `m_stream`, but that needs a look. The header comment on threads also needs updating.

Tests should pin down several things. A pull made while the UI holds the claim returns silence instead of waiting. A tempo change made after the stream opens reaches the stretcher on the next pull. Rate and pitch changes take effect without the pull allocating. A seek lands `position()` at the new point and restarts an ended output. `position()` stays 0 when there is no source. And `release` frees the source only when `createStream` succeeded.